The format headers were renamed in the source tree: the BMP reader/writer and the MAT texture code now live under shorter, consistent names, and the container index header got a clearer name. The benchmarks and tests still include the old header names, so they no longer build. They also carry long one-line loops and if/else bodies that don't match the project's formatting style, with some lines running past the column limit. The goal is a bench and test suite that compiles again against the new headers and reads consistently with the rest of the code, with no change in behaviour or measurements.

This benchmark file times exporting a MAT texture to a script, building it back, and doing a BMP read and write compared against ImageMagick. It includes "formats/BMP_IO.h" and "formats/MATImage.h". Those headers have been renamed to "formats/Bmp.h" and "formats/Mat.h", so the file fails to compile until the includes are updated. The symbols it uses should stay the same: Raster, TMAT, TFormat, WriteBMP, ReadBMP, SaveMTS, and AddCellFromBMP and AddSubMipMapFromBMP on the array. So changing the include lines ought to be all this file needs for that part. I still need to confirm that nothing it calls was renamed along with the headers.

The same rename affects the sibling benchmarks and the BMP codec tests. The container benchmark moves from "containers/gobgoo.h" to "containers/ContainerIndex.h" and from MATImage to Mat. The large-texture benchmark and the BMP test also switch to the new names. A search over the whole tree for the old include strings should turn up any remaining users, most likely in other tests or in the tool sources.

While editing these files I am also applying the project's formatting rules, because they are being rewrapped across the tree. A loop or if/else whose body shares a line with its header gets the body moved onto its own indented line. This covers the random-fill loops, the branch between first cell and sub-mipmap, the directory-clearing loop in BM_ExportToScript, and the timed loop in BM_BmpReadWrite. The AddRatio call for "BMP read+write / ImageMagick" is too long, so its last argument, 0.2, goes onto a continuation line. These changes only move code around. The tokens, the seed arithmetic (seed * 1103515245u + 12345u, shifted right by 16), the mip sizes starting at 512 and halving three times, and the 0.2 and 2.0 thresholds all stay exactly as they are. I am not wrapping the single-line guards like "if (FileExists(path)) return path;" in the other file, so the rule clearly targets loop and else bodies rather than every short if.

I considered keeping the old header names as forwarding shims so the benchmarks would not need editing. That would leave two names for the same header and let stale includes linger. Updating the callers directly is cleaner and keeps the rename in one step.

Since behaviour should not change, the check is that everything builds and the results hold. The bench binaries and the BMP codec tests should compile against the new headers. The existing codec tests, which include the v4 header byte-for-byte comparison and the sixteen-bit variants, should still pass unchanged. The registered ratios should keep the same names and limits. A clang-format pass with the project config should leave these files untouched afterward.